When another program is writing to a notebook file, the notebook check can wrongly call the file damaged, because it cannot tell a busy file from a broken one. A check that runs into a lock should report that the file is busy, so a healthy notebook is not set aside. Separately, when a damaged file is moved aside to make room for a new notebook of the same name, the damage record should say where the file went.

Today notebookFileProblem opens the file read-only and reads sqlite_master. If that read fails because another program holds a lock, the error text ends up in `error`, and the function returns failsCheck with "it fails the integrity check". That makes a busy file look damaged. I mean to set a busy timeout so short waits pass. Past that, a result code whose low byte is SQLITE_BUSY or SQLITE_LOCKED raises SqliteError, which callers can test with isBusyError. That beats a new NotebookProblem kind, because busy is about the moment and says nothing about the file. The header comment has to say that the function can now throw. Callers probably need a look so that they retry or give up without marking the notebook damaged.

The SQLITE_READONLY_ROLLBACK case still gives no problem, and its caller can now learn that a rollback is needed. DamagedNotebook gets a keptAs field, empty by default, for the place the file was moved to. The defaulted operator== then compares it too. Tests should hold a write lock from a second connection and expect a busy SqliteError rather than failsCheck. They should also check that keptAs is filled in only when the file is moved.